Fitted labels that wrap onto two lines sometimes break in the middle of a bracketed part. A caption like "[4P(4 pc slide block)]" or "(D)Drive journal position" can end up with half of the bracket on each line. That reads badly and splits a unit that belongs together. A wrapped label should break lines only outside brackets. The size check that decides whether text fits must treat the text the same way the label draws it, so the chosen font stays correct.

Right now TFitLabel::Fits measures the wrapped case with boundingRect and Qt::TextWordWrap on the raw text(), and paintEvent draws that same raw text with the same flag. Qt's word wrap breaks at any ordinary space, so a space inside "(4 pc slide block)" is a legal break point. I don't want to write my own line layout, and breaking inside bracket groups isn't what Qt offers by default. The simplest fix is to hand Qt a copy of the string in which every space inside brackets is replaced by a non-breaking space (U+00A0). Qt won't break there, and the glyph looks the same.

The helper walks the text once with a depth counter. It counts '[' and '(' together and stops a stray ')' or ']' from driving depth below zero. Unbalanced opening brackets just keep the rest of the string unbreakable, which I accept. Both the measuring and the drawing have to use the transformed text; otherwise Fits could accept a font whose real layout overflows. The non-wrapping branch measures text() directly, and a non-breaking space should be about as wide as a plain space anyway. A longer unbreakable group may push the fit down to a smaller font size, which is the intended trade-off. The language-walk test should probably also run at minimum window size and take the wrapped/fitted font into account, so that every caption is still checked for being whole.